Today `--follow` judges its entries by what lies on disk. If the current folder holds a file called `song.mp3`, then `keylume-sim --follow song.mp3` is refused with exit 2 and "files play without --follow", even though `song.mp3` is a perfectly good player name.

Whether an entry is accepted should depend only on whether it can be a player's name on the D-Bus session bus:

- A valid name that matches a file beside it should run as a name, with a one-line note on stderr.
- An entry that cannot be a name, such as a path, one with a space, or one starting with `%`, should be refused with exit 2. The message should quote that entry alone, state the rule (letters, digits, `_` and `-` between dots), and still point out that files play without `--follow`.

Going by the test as it stands, `--follow` probably refuses an entry when it names an existing file, and gives the same "files play without --follow" answer whether the entry is an absolute path or a bare `song.mp3` found in the working folder. That ties the outcome to wherever the user happens to stand. `song.mp3` is made only of letters, digits and dots, so it is a legitimate name, and refusing it is wrong. The real question is whether the text can be a bus name, not whether a file exists.

So I want validation by form. Each comma-separated entry has to be letters, digits, `_` and `-` between dots. The first entry that fails is quoted by itself in one fixed message: for `mpv,my player,%any` the whole stderr should be exactly the line naming `'my player'`, the rule, and the hint about `keylume-sim FILE`. An absolute path fails the rule because of its slashes, so it still exits 2, and the message keeps "files play without --follow" alongside "cannot be a player's name". A valid name that also matches a file here is not an error. It gets a note, "--follow takes 'song.mp3' as a player's name, not as the file of that name here", and the program goes on. I prefer this to keeping the file check and adding an exception, because any check against the file system keeps the result tied to the working folder. The empty-entry case (`mpv,,vlc`) keeps its own message.

The awkward part in the test is that the name-beside-file run now gets past argument checking and will try to reach a session bus. I don't want it touching whatever bus the developer or CI has. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the test folder that doesn't exist, run with `--ticks 1`, and then restore the outer value, or unset it if there was none. I only assert that the exit code is not 2, since a failed connection may well end it some other way, and that the note appears verbatim. For the same reason, the check that no config file was written has to move up to right after the bad `--keys` run, before anything that actually runs.

The test should pin down four things. The note text for a name beside a file. Exit 2 plus both phrases for a path. The exact full stderr for a list with two bad entries after a good one, which also shows that only the first bad entry is named. And the unchanged empty-name message.